When we add items to a HEIF file, the ispe of a coded picture or grid can state the wrong size, or it can sit after the crop, rotation or mirror. libheif 1.15, for example, writes the size of a rotated picture turned and after the rotation. Each such item should state the size it actually decodes to, placed ahead of its transforms, so that readers agree on the stored size.

Today the reader takes the canvas of a grid or overlay from a local declaredCanvas helper and accepts it against the ispe either way round, because of libheif's turned ispe. To rewrite ispe on the writing side, I need the canvas parser shared across files. I also need the HEVC picture size from the hvcC's first SPS with the conformance window cut off, since that is what a decoder puts out. Reading it from the SPS seems better than trusting the existing ispe, which may be the thing that is wrong. So the header declares PictureSize, derivedCanvas, hevcPictureSize and isTransformativeProperty (clap, irot, imir). With that, the reader can ask whether an item's ispe comes before its first transform, and the writer can move the ispe ahead of one.

Some edge cases matter. An ispe can be shared by several items, so when it is shared I append a new ispe instead of editing it in place. A size above 32 bits cannot be written, so that case fails. An SPS that does not parse, or an hvcC without exactly one child, should also fail rather than guess. Tests should cover a rotated libheif-style file, where the ispe ends up before irot with the unrotated size, a shared ispe, and an SPS with a conformance window.